The Qt platform source file does not follow the project's formatting style. Its display helper for message text is squeezed onto one line, and the QMessageBox constructor calls in the error dialogs wrap at a different column than the rest of the codebase. Bring the file into line with the shared style so the formatter check passes and later diffs stay free of whitespace churn. Behaviour must stay the same.

The file holds ForDisplay, which swaps CR LF for LF before a dialog shows the text, and the QtPlatform methods AskYesNoError and ShowError, which each build a Critical QMessageBox from the application display name, the converted text, the buttons and the parent. The logic is fine. The trouble is layout. The one-line ForDisplay body and the way the box constructors break their arguments do not match what the project's formatter produces. Other sources are being reformatted at the same time: include order, argument wrapping near the column limit, and short bodies joined or split. So this file should get the same treatment, not a hand-picked style.

I will let the formatter's output decide. ForDisplay's body goes onto its own line, and each QMessageBox call keeps ForDisplay(text) on the first line, with the buttons and parent wrapped below. No identifiers, arguments or button sets change, so AskYesNoError still returns true only for Yes, and ShowError still shows a single Ok. No new test is needed beyond the existing build and the formatter check, which should report this file as clean afterwards.